Invalidating a single rectangle, which is what a control does each time it repaints part of itself, is slower than it needs to be, because every call takes the general region path. I want that common case to be cheap. The update regions must stay exactly as they are now, for the window and for its visible children. Repaints should still land where they do today, including the clip to the client area, the spread into children, and the WS_CLIPCHILDREN rule, so that speeding things up changes nothing on screen.

Right now InvalidateRect turns its rectangle into client-relative window coordinates, wraps it in a region with MakeRgn, and hands that region to InvalidateWindowArea. InvalidateWindowArea copies the area into another new RegionObject, clips it with AndRect to the frame or client bound, and combines it into the update region. It then probably repeats this work for each child, depending on WS_CLIPCHILDREN. For one rectangle that means several region objects allocated and combined per call, and controls repainting themselves make this call constantly.

I plan a rectangle-only path that does the same job. It intersects the rectangle with the bound and returns if nothing is left. If the update region is missing or empty, it assigns the rectangle directly. If some existing rectangle already contains it, it does nothing. Only otherwise does it fall back to an OR with CombineRgn. It sets ncDirty when a frame invalidation reaches outside the client rectangle, and sets eraseDirty on request. For children it offsets by the client origin plus the child's position and recurses with frame set. I considered making InvalidateWindowArea itself cheaper for all sizes, but the single-rectangle case is where the cost is, and the general code can just send one-rectangle areas into the fast path. InvalidateRect can call the fast path directly and skip MakeRgn.

The edge cases need care. A rectangle partly past the client area must be clipped, and one wholly outside must add nothing. A rectangle inside an existing band must leave the region untouched and must not split it. A hidden window is skipped, as before. The containment check only looks at single rectangles, so a rectangle covered by two bands together still goes through CombineRgn. That is fine, because the result is the same. The child offset has to match what the region path produced, or child repaints will land in the wrong place.

The test should read the update regions back with GetUpdateRgn and compare the exact rectangle lists. It should check the first rectangle on the parent and the child's share in the child's own coordinates. It should check that a contained rectangle changes nothing, that a disjoint one adds its own band, and that clipped and fully outside rectangles behave as described. Finally, a WS_CLIPCHILDREN parent must leave its child's update region empty.